On X11 the notification-area icon works only through an XEmbed tray that is running when the icon is added. If no tray runs at that moment, the add is refused and the icon never appears, even after a tray starts later. If the tray goes away, for example when the panel restarts or crashes, the application is not told and keeps believing its icon is shown. Desktops that offer StatusNotifierItem on the session bus instead of XEmbed get no icon. Clicks also carry no screen position. Icons should follow the tray as it comes and goes, and should work on StatusNotifierItem desktops.

Today X11Tray::Apply takes the Shell_NotifyIcon message and handles it directly. NIM_DELETE erases the icon. NIM_MODIFY updates an existing icon. Any other message, or a modify for an unknown icon, reads the selection owner through TrayOwner and returns false when there is none. IsTrayAnnouncement only notices the root window's MANAGER message. Nothing follows the tray's own window, so the end of a tray is never noticed. The Notify callback passes only the record and the mouse message, with no point. That leaves a menu opened from the icon with no position, and a StatusNotifierItem host that hands us coordinates has nowhere to put them.

I want X11Tray to become one backend behind a shared NotifyService with Show, Update and Remove. A router can then pick between it and a StatusNotifierArea that is fed the same notify callback, and the refuse-when-absent decision moves out of X11Tray into that router. The router gets told whether a tray manager is present, through ManagerPresent and a cached manager_. To keep manager_ accurate, WatchManager reads the selection owner and selects StructureNotify on that window. There is a race here. The owner can die between XGetSelectionOwner and XSelectInput, and then no DestroyNotify arrives. So it reads the owner again and loops until the owner is stable. TrackManager replaces IsTrayAnnouncement and reports Appeared, Gone or Unchanged, so the platform can call NativeTrayRecreated or the new NativeTrayLost.

Show always recreates the icon window, because a new tray needs a fresh dock request. TrayIcon must now accept None as the owner: no visual lookup and no dock request, only the window. The dock request moves into its own RequestDock. The flush stays in the constructor so it still runs when there is no owner. Notify gains a TPoint in screen pixels. The platform turns it into logical coordinates and passes it to AppListener::NativeTrayMessage, which must change for every listener. The platform destructor also has to tear down the router and items before the tray.

Tests should cover several things. A tray that appears after an add should result in the icon being shown. The tray's window being destroyed should be reported as Gone, and a new MANAGER message as Appeared. An owner that dies during WatchManager should leave manager_ at None or at the next owner, never at a dead window. Show with no manager should not send a dock message to None. Click coordinates should reach the listener.